The update benchmark reports only the single longest frame time. When that number is high, it does not say which frame it was or whether other frames were nearly as slow, so a stall cannot be tied to a point in the update sequence. The benchmark should also report the few slowest frames, each with its frame index, to show where the time goes.

The main loop now ticks the scheduler at 1/60 s, clears the autorelease pool, and keeps a running max of each frame's duration in `longest`. After the loop it prints assets, frames, events, the longest frame and the total time. The max loses the frame index and hides whether a second stall sits just below it. I am also changing AssetsManagerEx so that when `_waitToUpdate` is set and the next step is `startUpdate`, the update starts one frame later instead of in the frame that read a long manifest. To check that this splits the work, I need to see which frames are slow, not just one number.

I will record a (ms, frame) pair for every frame in a vector, sort it in descending order once the loop ends, and print up to four entries after the existing summary. Sorting pairs puts equal durations in descending frame order, which is fine. A histogram or a fixed-size top-k would also work, but the run is capped at 300 seconds with a 1 ms sleep per frame, so storing every frame is cheap. `longest` stays so the existing output line does not change. The loop `i < slow.size() && i < 4` handles runs with fewer than four frames. The needed headers are `<vector>` and `<utility>`, and `std::sort` probably needs `<algorithm>` to be checked.